The Application class carries a table of named operation slots that only the tests use. Its header should describe just the operations themselves, and the tests should call the class's table by slot number, the way the framework does. The YieldToNextThread comment is also misleading.

Right now Application declares a Slot enum (DoEventsSlot = 2, AddMenuHandlerSlot = 3, YieldToNextThreadSlot = 8, SleepCurrentThreadSlot = 9, DoSingleEventSlot = 10, EnableMenuItemsSlot = 11, CallOpenSlot = 12, HandleMenuCommandSlot = 13). Its comment says it is for operations called through the table, but the callers I know of are tests. I am dropping the enum and writing the literal numbers into the rt::CallVirtual calls. That makes each test state the slot layout it relies on, so a reordering of the table shows up as a test failure and is not hidden behind a renamed constant. Before removing the enum I still need to search for other uses, especially EnableMenuItemsSlot and CallOpenSlot, which may have callers I have not checked yet.

The GTK main-window test uses slots 2 and 10. The application tests use 2, 3, 8, 9, 10 and 13. Each number must match what the enum held, so that behaviour stays the same. The comment on YieldToNextThread says there is no other thread to give way to, but std::this_thread::yield lets the system run another thread of the process first. I will reword that comment to say so.